korvel-render accepts only folders today: input images come from a folder and output goes to PNG files in a folder. Users want to feed a video clip as INPUT and write OUTPUT as a clip. They also want to set the clip's frame rate and background colour, and to skip frames already rendered by an earlier run.

Right now batch_options holds only input_folder and output_folder, plus layers, alpha, reverse and the other window values. There is nowhere to record that INPUT is a video file, that OUTPUT names a clip, or what rate and background that clip should use. The host side is gaining a render_media record that carries an input clip, an output clip, a rate as a fraction, an 0xRRGGBB background and a skip flag. The parsed command line has to supply all of these. So I'm adding input_clip and output_clip strings, rate_num and rate_den, background and skip_existing. input_folder stays "" when the input is a clip.

rate_num defaults to 0 so that "not given" can be told apart. The host then picks the rate in order: --fps first, then the input clip's rate divided by layers, then 25. rate_den defaults to 1 and background to black (0). Parsing needs to fill these fields: --fps, --background, --skip-existing, and deciding clip versus folder by file type and extension. Tests should pin down that an unknown extension on a non-folder OUTPUT is refused and that omitting --fps leaves rate_num at 0.